The test server's restore script can drop, end, stall or corrupt a stream, but it cannot send arbitrary pieces of its own. End-to-end restore tests need to inject pieces with hand-chosen ids, paths, offsets, sizes, data and declared lengths, such as odd paths, directories or mismatched lengths, partway through a stream. They use this to check how the client copes. After those pieces, the normal stream should carry on.

Today runSteps walks the scripted steps for a stream and handles each Kind. Drop, end, error, silence, bad length, foreign piece, status and remove all touch the stream or the running-task list. Every real piece goes through sendPiece, and sendPiece builds the answer from a TreeEntry in the served tree. So a script can only bend pieces the tree already yields. It cannot describe a piece outright. I'm adding a kPieces step kind that carries a list of Piece records parsed from JSON. The parser caps the list at kMaxStepPieces and rejects an empty list. In runSteps that kind sends each piece in order and then breaks, so the stream goes on.

I won't route these pieces through sendPiece or a fake TreeEntry. The point is to send each field exactly as scripted, with the path taken whole. sendScriptedPiece builds the PObject directly. When "length" is absent it falls back to the data's size, as the header comment describes, and it leaves out buffer and compression for directories. It still goes through sendAnswer with piece set to true, so stream.pieces counts these pieces like real ones. If a send fails, runSteps returns kClose at once. The header needs script_restore.h in place of the forward declaration, because it names the nested type RestoreStep::Piece. Tests should pin that injected pieces arrive verbatim, that a declared length differing from the data goes out unchanged, and that the tree stream resumes afterwards.